When a model-exchange event comes at a time far ahead of the sample clock (interval 0.01 s from 0), fmi2NewDiscreteStates must neither hang nor report a wrong next event. It should move the clock straight to the first tick after the time, treating ticks within 5e-14 of the time as reached, and report that tick as the next event. When ticks can no longer be told apart in doubles, or their count passes 2^53, the call should fail with a clear "Sample ticks cannot be counted…" reason and end the instance, as any failed event pass does.

A sample clock that starts at 0 with a 0.01 s interval has to catch up when the host sets a time far beyond its last tick. The runtime already has a test in which a clock far behind the time catches up at once: at 1e9 the current tick becomes 1e11 + 3. There is also a new runtime case for times just below a tick, where the quotient of time and interval comes out one short and the last ticks have to be counted. What nothing pins down yet is the far end, and the model-exchange side of it. At 1e20 there are 10^22 ticks, which is more than 2^53, and the doubles near the time are much further apart than 0.01. There a quotient means nothing, and any step-by-step count of ticks probably runs for good or settles on a tick that is wrong.

The behaviour I want is one of two answers. In the first, the clock takes the first tick after the time, with the ticks that lie within 5e-14 of the time beyond it counted as reached. The event pass then returns fmi2OK in state 5, and nextEventTime is that tick. In the second, the pass fails with "Sample ticks cannot be counted this far from the sample start", returns fmi2Error and leaves the instance in state 7, the same ending the existing error test expects for any failed pass that does not discard. The sample runtime must compute the tick directly and detect when it cannot. I still need to check how the event pass carries that failure up and terminates.

For the cases, 1e12 makes a good positive one. 5e-14 of it is 0.05, so the ticks at +0.01 through +0.05 count as reached. The answer is tick 10^14 + 7, at (1e14 + 6) * 0.01. I build the expected string with the same %.17g formatting on that product, so the test cannot disagree over the last digit of a printed double. The failing cases cover a spread of magnitudes: 1e20, 4.1e30, an awkward value near 2.3e232, and 1e300.

The real risk with these times is a hang, not a wrong value. gtest has no per-test timeout, and a thread stuck in a loop cannot be killed. So each case runs in a forked child with alarm(60). The child writes its answer through a pipe and calls _exit, which keeps it out of the fixture's destructors and atexit handlers. The parent reads until EOF and waits for the child. If the child died by a signal or the write came up short, the result is "no answer". Otherwise it is the child's text. I flush stdio before the fork so that buffered output does not print twice. A death-test macro could catch the hang too, but it gives no easy way to return the status, the state and the message as one string for EXPECT_EQ, and that string is what makes a failure readable.

Inside the child, the instance starts in model exchange, fmi2SetTime and fmi2EnterEventMode are called, the logger is cleared, and fmi2NewDiscreteStates runs. The child then reports the status as a name, the fmiState, the next event time if one is defined, and any logged message that contains "Sample ticks". A setup that refuses gives "refused", so it cannot pass for a result.

All of this is POSIX-only: it needs unistd.h and sys/wait.h, plus cstdio for snprintf and functional for the callback. That suits this test suite, but Windows builds would have to exclude the test if they matter. SCOPED_TRACE on the time tells me which magnitude broke.